When notifications are held by quiet hours or a pause, the tray menu gives no sign of it. There is also no quick way from the menu to pause notifications or to end a hold. Users should see at a glance that notifications are waiting, and be able to resume them with one click.

TrayMenu's header declares the menu's state today: announcements, dates, the not-watching problem line, and unread ids. The Shown snapshot compares these so the menu rebuilds only when something visible changes. A hold has no place in any of that, so the menu cannot tell the user that notifications are waiting. I am copying the pattern that setNotWatchingReason already uses. A setHeldLine setter stores the text in an m_held member, where an empty string means no hold. A matching field in Shown makes a change to the line count as a difference through the defaulted operator==. The setter should also skip the rebuild when the text is unchanged.

In fill, the held line goes right after the header, ahead of any problem line. Clicking it calls menuResumeNotifications, and two new pause commands sit above Quit. The MenuCommands interface needs those three new methods, and the controller drives setHeldLine through a hold-following step. Tests should check three things: an empty text adds no item, a non-empty one becomes the first action after the header and triggers resume, and setting the same text twice does not rebuild.